The benchmark for a folder of 100,000 photos times only how long the window takes to open. It should also time the preview, from the trigger until its table is painted, against the engine's listing. Today it cannot, because showTable builds and runs its modal dialog inside one call.

Right now QtDesktop::showTable builds a QDialog on the stack with a QTableView bound to the model, plus a layout and buttons, resizes it to 760 by 520 and calls exec(). A test desktop that overrides showTable therefore cannot reuse that window. It would have to copy the construction, and then the copy could drift from the real one, or it would have to run exec() and block on a modal loop. I want to split construction from showing. A free function builds the same dialog and returns it as a unique_ptr, and showTable calls exec() on what it returns. The window stays identical and only the blocking step is left to the caller.

The header needs a forward declaration of QDialog and the new declaration. In the benchmark, the fake desktop shows the window, repaints it, records model.rowCount() and closes it, and the timing loop times triggering Vorschau1. The benchmark should check that 100,000 rows reach the table and should print the preview time and its ratio to the listing.